The scrolled-list render benchmark does not measure the screen as it really gets built. Right now it builds 200 rows up front as plain views inside a clipping view and scrolls by moving that view's bounds origin. A real table does more work on every scroll step: it reuses cells, fills in their text, shows section headers and lays itself out again. None of that is counted today. I want the benchmark to drive a real table, with sections under grey headers, scrolled from its tenth row, and to count the table's own work in each frame. That way the 8 ms budget means something.

Today buildScreen takes a row count, a row height and a first row. It fills a white View with 200 hand-built rows, each with an ImageView, two right-aligned labels and a one-point separator, then sets the bounds origin to firstRow times the row height. The frame loop gets the list back by digging through subviews()[0]->subviews()[1]. On every iteration it adds 3 points to the offset and wraps back to 10 rows once it passes 150 rows. Then it calls setBoundsOrigin and draws. So every row already exists, and a scroll step costs nothing beyond clipping. The number we report leaves out dequeuing cells, setting their text and laying out newly visible rows, and that is what a real drag costs.

I will build the table from our own TableView with a small data source that also acts as the delegate. It will have 10 sections of 20 rows. Cells use the Subtitle style and are dequeued under the "Cell" identifier. The icon, alignment and detail colour are set only when a cell is first created. The title and the amount in Persian digits are set on every call, from section*20+row, so the strings match the old rows. Each section header is a 24-point grey Label with white right-aligned text. The row height stays at 52 and the frame stays at {0, 44, 320, 460}.

To start on the tenth row I will use scrollToRowAtIndexPath with IndexPath{0, 10}, position Top and no animation, instead of multiplying by 52. With section headers above the rows, the offset is no longer simply the row times the height. Because of that, the loop reads contentOffset().y once after the build and scrolls relative to that value, wrapping at start + 120*52. The table now has a header on each of its sections, so the old 150-row bound in plain-row units would not line up. A relative range of 120 row heights stays within the 200 rows, even counting the header heights. Each step calls setContentOffset and then window->layoutIfNeeded() before drawing. The layout pass is where the table brings in newly visible cells and gives back the ones that scrolled off. Leaving it out would mean drawing stale cells and would leave that cost out of the timing, which is the whole point of the change.

The table is given the data source and delegate as shared pointers. Whether it holds them weakly still needs a look. To be safe I return a small struct that holds the window, the table and the Deposits object, so nothing is freed partway through the benchmark. Returning the struct also drops the fragile lookup by subview index. The old row font settings of bold 15 and system 14 go away. The Subtitle cell's default fonts apply, so the look may shift slightly. The KV_BENCH_RENDER_PNG dump is still there for checking the frame by eye.

The includes need TableView.h and TableViewCell.h. I will update the header comment to say the table's work per step is included and that rows sit under grey headers. The non-cold label changes from "list" to "table". The cold-text variant stays as it is, still clearing the text cache each frame.

For checking, the PNG should show grey section headers and the tenth row at the top of the table on the first frame. Elsewhere, a window test dragging a ScrollView checks that content moves with the contentOffset. That backs up the assumption that setContentOffset followed by layout is how scrolling happens here.